The broker's tests cannot see what the broker writes to its debugger output. A refused registry read or a request with the wrong number of parameters may be logged, but no test can check that. Tests need to run the broker, collect that output on both POSIX and Windows, and compare it after the child exits.

Today ChildProcess in the test support can start a program, optionally send its standard error to a file, and wait for its exit code. That is all. The broker's diagnostics go to debugger output, which is OutputDebugString on Windows and probably standard error when VANTREL_DEBUG_OUTPUT is set on POSIX, so a test has nothing to read. I want one start call that captures this output and one accessor that returns it as text, with a line feed ending each record.

On POSIX I reuse Start's errorFile path. I make a temp file with mkstemp, add VANTREL_DEBUG_OUTPUT=1 to a copy of environ only when debugFile_ is set, and delete the file in the destructor. On Windows the test process has to become the child's debugger. WaitForDebugEvent only works on the thread that created the process, so a DebugSession owns that thread and runs CreateProcessW with DEBUG_ONLY_THIS_PROCESS. It hands a duplicated handle back through a promise so that Wait still works. It passes non-breakpoint exceptions on to the child as unhandled, closes the file handles from the CREATE_PROCESS and LOAD_DLL events, and stops after the process exits. ANSI and UTF-16 strings are both read unit by unit up to their terminator, keeping only the low byte of each UTF-16 unit, and a line feed is added when one is missing. The header needs memory and a forward-declared DebugSession. The destructor joins the loop thread so the text is complete. The test should check the exact log for one refusal and one argument-count error, and confirm that pings still succeed afterwards.